The dead-round message ("DeadRound") currently opens its own modal loop in the middle of a chain of turns. The chain should instead wait on it the way it waits on a pause. The dialog test suite also needs to cover this box, so that opening it, its look and its dismissal are exercised like those of the other dialogs.

Today CheckDeadRound is a plain bool function. When passCount reaches 5 it calls platform_.ShowMessage, which runs a blocking box inside the chain, and only then notifies observers and returns. I am making it a Task<bool> that awaits a Message awaitable. That awaitable suspends the coroutine, and the platform resumes it through the same resume_ slot that the pause timer uses. MessageBoxes therefore gains an Open call that never blocks. I prefer this to keeping the nested loop because a nested loop lets timers and commands re-enter a running chain. The edge cases are an answerer that replies at once, where Open returns false and nothing is suspended, and quitting, where the chain is left parked.

In this dialog-listing file I am adding a DeadRound entry so the box goes through the common dialog checks. Its opener sets the pause scale to 0, starts a new game, waits until the view is idle, forces passCount to 5 through GameTestAccess, and calls ComputerTurn for seat 1. That requires including game_test_access.h. The opener returns while the box is still pending, and that is the non-blocking behaviour the shared harness should observe.